The daily board lists every round recorded on a UTC day, whatever seed it was played on. It should list only rounds played on that day's seed and recorded that day. Proving this needs test rounds recorded at chosen wall-clock times, but the window-round test helper always stamps one fixed date.

RecordWindowRound builds a GameSession whose WallClock service is a lambda that always returns 1'796'860'800'000. So every recorded round carries that one date, and a test cannot make two rounds on one seed that fall on different UTC days. The daily-board test needs a round from just before midnight, one from exactly the next midnight, one on another seed, and a slower one from the same day. I will add a wallClockMs parameter and have the lambda capture and return it. In the header I will give it a default equal to the old constant, which is 2026-12-10 00:00 UTC, so existing callers and their recorded output stay the same.

A global setter or a second helper would also work, but a plain argument keeps each round's date local to the call and safe across the parallel per-core recording. On the server side, the daily query now also filters on the seed, so Store::Daily takes the seed. That new filter is what the test should pin down. Under it, the board shows Ada's best of the day's-seed rounds recorded that day, and the round recorded at the next midnight does not appear on the next day's board. The existing test, which played a round on a seed that is not the day's seed, now expects an empty daily board.